Today every read from a generator-backed capture stream computes a full block of samples, even when the reader only takes a few frames. Several streams on one generator that read the same timestamp in a tick also repeat that work. A reader should be able to say how many frames it will access, so that a driver computing samples on demand makes only those frames, and makes them once. A ring-buffered driver should keep working unchanged, and reads should be logged as they are now.

The capture interface in this header has only initialise_read(ts), which returns the window at ts. For a generator, that window means running generate over a whole block on every call, and the generator remembers only the last ts for the bounds check in complete_read. I want the reader to pass a frame count. The cleanest way is a second virtual that takes `wanted`. Its default just forwards to initialise_read, so ring drivers keep offering their whole window and need no edits, while the generator overrides it. I'd rather not change the existing signature, because every driver and caller would have to change with it. Beside it goes a logging wrapper with the same messages as vl_capture_initialise_read, and the refused-window check gets shared between the two.

On the generator side, read clamps `wanted` to block_frames. It regenerates only when the ts differs or fewer frames than wanted were made. complete_read then checks bounds against the frames actually made, not the block size. generate gains a frame count. A test should pin down the frames offered and made for repeated, smaller, larger and full-window reads, that samples start at ts, and out-of-bounds by one past the end.